Page address resolution decides its own base: given a null remote frontend, it falls back to a hard-coded app-scheme base. Other parts of the shell also need to know which base pages load from. The choice of base should be made in one place that every caller shares, and resolution should just take the base it is given.

Today `resolve_page_address` takes a `const Url*` for the remote frontend. When that pointer is null, it builds the app-scheme base by parsing `app_scheme_base_address()`, which is the asset scheme from `page_names` plus "://localhost/". So this definition-level helper depends on shell page names, and it mixes two jobs: picking the base and resolving against it. The GTK webview code reaches into `frontend_source` with `std::get_if` to get the pointer. The IPC setup probably needs the same base too. I want callers to work out the base once, through a shared helper in the bridge layer that takes the build settings, and pass it in as a `const Url&`.

With that, the function only resolves. "index.html" returns the base unchanged, including any query or fragment. Other paths go through `Url::parse(path, &base)`. External and custom addresses come back unchanged, as before. `prepare_webview_page` takes a `page_base` in the same way. The test that expects null to fall back to the app-scheme base moves to wherever the new helper is tested. Here the tests pass the base by reference, and a path that does not resolve should still come back as an error value.